A drive named by -PhysDrv is looked up in two ways today. Some commands (prepare-for-removal, offline/good/JBOD state changes, online, firmware download to a drive) go through the RAID manager's data access, and others go through the RAID manager itself. The two paths should become one, so every command finds and reports a drive the same way and there is one behaviour to keep right.

There are two overloads of lookUpDrive. One takes a RaidManager and calls findPdByEnclSlot on it. The other takes an RmData and calls the same-named method on the data object. Both hand the result to checkDriveLookup. Per-drive helpers such as prepareDrive here, changeDrive, handleDrive and findDrive are given start.manager()->getRmData() or manager->getRmData(), so they use the RmData overload.

I want one lookup, through the manager. So I change these helpers to take a RaidManager* and pass start.manager() or manager straight through. Then I delete the RmData overload and its declaration, drop the RmData includes and the forward declaration, and reword the header comment to speak of a single lookup. A null manager still gives -1, as the null RmData did.

findEnclosureDevice still needs RmData for its device-ID lookup, so it keeps getRmData(). Its include stays in that file.

A test should pin down three cases for each command: a drive the list does not have still gets the command's own not-found report, an unreadable drive list reports 0x33006, and a readable drive acts as before. It would also be worth checking that RaidManager::findPdByEnclSlot probably matches what RmData's lookup returned for these cases.